The options test fixture leaves temporary directories behind. Each test writes its files into a per-process folder under the system temp directory, and teardown deletes only the files, never the folder. Repeated test runs therefore leave empty `options_test_<pid>` directories in the temp area. After each test, nothing it created should remain.

Today `TempFile` builds a directory named from `temp_directory_path()` and `getpid()` on every call and runs `create_directories` each time. It then writes the file and records its path in the `Temp` vector. `TearDown` calls `std::filesystem::remove` on each recorded path. The directory itself is never removed, so every run leaves one behind. The file also calls `::getpid()` without including `<unistd.h>`, so it probably only compiles because some other header pulls that in.

I could keep the vector and add one more `remove` for the directory. It is simpler to have the fixture own the directory. I will store it in a `TempDir` member, create it lazily on the first `TempFile` call, and in `TearDown` call `remove_all` on it if it was set. That also covers any file a test writes into it by some other route. If a test never asks for a temp file, `TempDir` stays empty and teardown touches nothing. I will add the `<unistd.h>` include explicitly. A useful check is that after a test using `TempFile` has finished, the per-process directory no longer exists.